The name table in `eeFunctionName` has ragged column alignment. Some entries are padded wider than their neighbours, so the three rows do not line up and are hard to scan. It should be reformatted so every column aligns, with no change in behaviour.

`eeFunctionName` holds a static array of `kEeFunctionCount` C strings. It returns the entry for an in-range index and "?" for anything else. The strings and their order are fine. Only the padding is uneven. The first column is padded to fit "format_decimal" even though the longest entry that actually sits in that column is "rng_range". Meanwhile "format_decimal" sits in the third column, where the padding is too narrow for it. The result is that the columns drift from row to row, which looks like the output of a formatter run with different settings.

I plan to rewrite only the whitespace. The first column will be sized to "rng_range" and the third column widened to "format_decimal", so each column's width comes from its own longest entry. That is the layout an aligned formatter would produce. Reordering or renaming entries would change which index maps to which name, so I am not touching any tokens. That includes the duplicated "game_main" at the end and the "?" fallback. The array length and contents stay identical, so existing tests that look up names by index should pass unchanged. No new test is needed for a pure formatting change.